The row-motion note in the host layer builds its own copy of how a points-mode block turns radii and C angles into axis rows. It converts degrees to radians, negates them and adds the first radius to each written X. It also works out its own cap on how many rows the search may go up to. That leaves the host and the camcore library to drift apart on what a written or placed row means. The host should instead rely on one shared definition of the row mapping and the search cap, so that the note always agrees with the core checks.

Right now `written_rows` in this host file parses each X offset and C angle from the written text with `text_to_float`. It builds `{first_radius + dx, -camcore::to_radians(degrees)}` itself and returns nothing if any text is not a number. `placed_rows` does the same negated-radians conversion straight from the native float64 radius and angle arrays. `note_row_motion` computes its search limit as `std::min(64 * resampled, camcore::kMaxDrawingPoints)` and pulls rows out of `g.smooth` with `host_rows` into an `F64Array` plus `span_of`. The sign convention, the clockwise C that puts the cam point at polar angle -C, lives only in these host lines. The factor 64 is a bare literal.

I want the convention owned by camcore. It gets a `block_row(radius, c_degrees)` function, with `placed_rows` taking raw pointers and a count. It also gets a `written_rows(first_radius, n, reader)` that takes a callback, so parsing text stays in the host while the loop and the mapping live in the core. A callback is better than handing camcore the Python columns, because camcore must not know about `NumberColumn` or pybind. I considered passing a pre-parsed vector of doubles, but that would mean a second loop and a second allocation in the host. The reader also keeps the early stop: the first row that does not parse returns nullopt, exactly as now. The cap becomes `row_search_limit(resampled)`, backed by a named `kRowSearchFactor` of 64 still clamped by `kMaxDrawingPoints`. So `limit` and the printed `limit + 1` stay numerically identical.

Once the mapping moves, this file no longer needs `dxf_sampling.hpp` or `<algorithm>`. The `std::min` and `kMaxDrawingPoints` uses go to the core source, which now includes `dxf_sampling.hpp` itself. The outline and path arrays switch to the `HostRows` wrapper, which the lobetrace code is also moving to. `path` becomes a `HostRows` built from `g.smooth`, tested for truthiness and passed directly as a `PointSpan`. `checked_contour` now receives a `HostRows` for the outline, so its signature probably needs a look to make sure it takes that type. The `first_radius` read from `g.distances[0]` and its Python-exception fallback to nullopt stay in the host, unchanged.

Edge cases to keep intact include n of zero, which gives an empty vector rather than nullopt in both paths. A null native pointer still returns nullopt before camcore is called. The `64 * resampled` product could in principle overflow for huge counts, but that was already true and is not in scope here. I should also check that `HostRows` treats a missing `g.smooth` the way `host_rows` did. In that case `needed` stays 0 and the note prints 0.

Tests should pin several things. `block_row(r, 90)` should give angle -π/2. `written_rows` should return nullopt when the reader fails at any index and should add `first_radius` to every X. `placed_rows` should match `block_row` elementwise. `row_search_limit` should return 64·n below the cap and exactly `kMaxDrawingPoints` above it. The row-motion note text should come out the same as before for an existing drawing.